WaveInRecorder's GotData hands each handler the capture buffer as a mutable vector reference. Any handler could resize it and move the memory the device is still writing into. Handlers should get a fixed-size, writable view of the samples that they cannot resize.

Today GotData is an Event taking SampleBlock&, and SampleBlock is an alias for std::vector<int16_t> defined in the recorder header. The recorder passes its own array, the one the device fills, so a handler that calls resize or push_back can reallocate that storage behind the device's back. I want the event to carry std::span<int16_t> instead. It still has BufferSize / 2 elements and stays writable, but it cannot reallocate. The byte-count int32_t& stays as it is. A const vector reference would also block resizing, but handlers may legitimately write into the block, so a span fits better.

SampleBlock moves into core/SampleBlock.h, and Event comes from core/Event.h now. Every connect site has to take the span, including this pulse-capture test, the latency benchmark and the pipeline test. This test's include paths also follow the ALSA headers into platform/alsa. Unit tests should static_assert that a SampleBlock& handler no longer converts to the handler type and that a span handler does. They should also check that writing through the view works and that a throwing handler is shown in a message box while the buffer is still re-queued.